We want to know how much writing the plugin BMP adds on top of decoding a photo. To measure that, the benchmark needs a baseline that decodes the photo without producing the BMP. That baseline is only fair if it does the same pixel work: it must decode every row and fail the same way the BMP path does. A JPEG cut short after a sound header should fail in both cases, and a whole JPEG should pass in both. Otherwise the gap the benchmark reports is not real, and a truncated file looks fine when decoded alone.

Today, `decode` opens the file and reads enough to fill a `DecodedPhoto`. Pixels are only pulled later, when `write_plugin_bmp` streams them into the BMP file descriptor. Because libvips is lazy, calling `decode` alone is a poor yardstick. A JPEG truncated at two thirds still has a sound header, so it would "succeed" without touching most of its rows. `decode_pixels` does pull everything, but it fills a whole `RgbPixels` buffer, which adds its own allocation and copy cost that the BMP path does not have.

So I want a function that takes the same `DecodedPhoto` and runs `photo.parts->rgb` through `vips_sink_disc`, the same sink the BMP path uses, with a callback that just returns 0. That way the only difference between the two measurements is the callback's work. It follows the conventions of its neighbours. With no `parts` it sets why to "nothing decoded" and returns false. If the sink fails, it fills why from `vips_message` with "the picture cannot be decoded" as the fallback, so a truncated image reports a reason. The declaration has to go next to `write_plugin_bmp`, probably in the private BMP header. The benchmark then needs to call it for its decode-only timing, which I still need to wire up.

The test should pin down the symmetry. I build a portrait JPEG at Q=90 with the shared vips test helpers, then copy it and resize the copy to two thirds of its size. For each file, `decode` must succeed, since the header alone is sound. Then, both alone and into a memory-file BMP, the whole file must pass and the cut file must fail with a non-empty why. A `SCOPED_TRACE` for each mode keeps failures readable, and I close both descriptors every time.